Turning the name the host hands for an item ("\" plus the entry, wide or narrow) into a playlist entry name is locked inside the column lookup. Other parts of the plugin need the exact same conversion, plus a way to reach an entry by its position in playlist order. Both should come from the column snapshot, so every caller matches entries the same way.

Right now `Columns::Resolve` does the conversion inline. It strips one leading backslash, then converts based on the snapshot's `Encoding()`. For UTF-8 a wide name goes through `Utf16ToUtf8` and a narrow one goes through `AnsiToWide` first. Otherwise a wide name goes through `WideToAnsi` and a narrow one is kept as is. Only the platform's stateless conversions are used, never the encoding in force. The byte/UTF-16 helpers `Bytes` and `WideOfBytes` sit in an anonymous namespace in the columns file. None of this can be reused without copying it, and a copy could drift and then fail to match entries. I'll move the conversion to a free function next to `TColumnSnapshot`. It takes `Platform&` and the encoding explicitly, because it needs `os_` but nothing else from `Columns`. `Resolve` then just calls it. I'll also expose the two helpers there, renaming `Bytes` to `BytesOfWide` so it reads clearly at namespace scope, and drop `kBackslash` from the columns file. The columns file's includes still need a check.

For access by position, `TColumnEntries::At` returns nullptr past the last entry. The snapshot forwards to it and also returns nullptr while no entries are built, the same way `Find` does. `WideOfBytes` should skip the copy when there is nothing to copy, and an odd trailing byte is dropped. Tests should cover wide and narrow input in both encodings, with and without the leading backslash, plus empty names. They should also check `At` at index 0, at the last index, at exactly size, and on a snapshot with no entries.